The editor's window tests and the programmer's tests each carry their own small helpers for reading and writing whole files, and their own guard for capping file size. Those copies already differ: one write helper checks that every byte was written and another does not, and the size-limit guard takes a bare boolean that says nothing at the call site. I want both test suites to use one shared set of these helpers. Each check should then behave the same everywhere, fixes should land in one place, and call sites should read clearly.

Today this test file defines its own `ReadFile`, which returns an empty array if the file cannot be opened, and its own `WriteFile`. That `WriteFile` uses `QVERIFY` on opening with `WriteOnly | Truncate` but ignores what `write` returns. So a short write to a fixture goes unnoticed, and the test would then fail later for a misleading reason. Among the programmer tests, one has a `WriteFile` that checks the byte count with `QCOMPARE`. Another has a `WriteBytes` that returns a bool for the caller to wrap in `QVERIFY`. The editor's `FileSizeLimit` lives in editor/tests, and it is called as `FileSizeLimit(1024 * 1024, false)`, where `false` says nothing to the reader. Several copies of the same helpers have drifted apart, and the fix is to give them one home.

I will put the helpers in a project-wide test support area, tests/support, under a neutral `test_support` namespace. Neither `vorlak::testing` nor `kemrup::testing` fits, because both applications' tests need them. Since `QVERIFY` returns from the enclosing function, a helper that verifies internally can only be called as a statement in a void context. Callers that want to write `QVERIFY(WriteFile(...))` need a version that returns a bool. So the shared header offers both: `PutFile`, which fails the test on its own, and `WriteFile`, which reports success. This file always calls its writer as a statement, so every call becomes `PutFile`, and `ReadFile` keeps its behaviour of returning an empty array on failure. A single helper with a flag would hide which kind of failure handling a call site gets, so I prefer two names.

For `FileSizeLimit`, I replace the boolean with a named choice, `FileSizeLimit::Signal::Keep`. The old `false` most likely meant that the SIGXFSZ disposition is left alone. I need to confirm that against the shared implementation so the EFBIG test keeps its meaning. That test expects exactly one box with `strerror(EFBIG)` followed by a period.

There are edge cases. The save tests first write a 3000-byte `old.bin` and then look at what happens to it, so `PutFile` must replace existing content, as the old `Truncate` did, rather than keep a stale tail. The shared writer should also check the written byte count, which makes it stricter than this file's copy was. The long-file open test writes `IMAGE_SIZE + 100` bytes, so the count check matters for a fixture that size.

Other changes follow from this. The editor's own FileSizeLimit.h and SmallDisk.h go away. Other editor test files switch their includes and using-declarations, and so do the programmer round-trip and main-form tests. The build files need to expose tests/support to both test trees. The existing tests are the check that nothing changed. The EFBIG message, the untouched old file after a failed save, and the long-file open should all still pass. A write that fails to create a fixture should now fail right at the call that wrote it.